The benchmark notes stop at the earlier rounds. They do not record what the latest trilinear-texturing and blending speedups are worth, or how we now compare with llvmpipe. Readers need those numbers, and the conditions they were taken under, to judge later changes against them.

The header comment already keeps dated measurements, such as the LightMap2Stage, LightGlow3Stage and TexTrilinear ranges, and points to host/gx/README.md for the table. The budgets in the summary are printed but not enforced, so this comment is where a speedup gets its evidence. The recent work has three parts: the logarithm's series in lodOf now runs in pairs (Estrin's scheme), texel-unit clamping is skipped where a group is near, and a span's levels of detail are computed ahead of its groups. On the blend side, logicWord and quantizeWord now take the op and format as template parameters, so the blend is chosen once per span. That should show up in TexTrilinear and TexBlend.

The machine was loaded (7-9), so the numbers need their method stated. It was one thread, with the old and new builds alternated on one pinned core, each row in its own process, medians of three, over three rounds. Then the ranges mean something: TexTrilinear goes from 13.65-13.86 to 11.40-11.81 ms, and TexBlend from 4.72-4.96 to 4.32-4.56. I also record llvmpipe's numbers and the higher load they were taken at. Correctness is pinned separately by the new test, which runs every blend mode over small triangles and partial rows. The README table probably wants the same rows, which still needs a look.